The control set and the format grid are registered through plain global setters. The last caller wins, and a teardown that clears the slot can wipe out what a newer owner installed. Registration should be scoped to its owner, and releasing it should restore whatever was there before. Tests and the main state depend on this cleanup being correct.

Today SetControlSet and SetFormatGridModel each overwrite a single raw pointer. Cleanup therefore falls to the caller. MainState's destructor checks whether the current value is still its own before resetting it to nullptr. The test fixture just writes nullptr in TearDown. With two states, or a test next to a live MainState, either the earlier owner is never put back or a stale pointer survives. The same pattern appears in the other hooks MainState sets, such as the page scale and control count providers.

I'll have the header declare InstallControlSet and InstallFormatGridModel, both returning a HookHandle from platform/hookslot.h, backed by HookSlot storage. Dropping the handle removes only that install. Owners keep the handles in a vector, and MainState releases them newest first, so the compare-before-clear checks go away. Every caller of the old setters has to move over, including the test fixture and MainState. A test should check that releasing a handle brings back the earlier pointer, or nullptr when there was none, and that releasing an older handle leaves a newer install current. That last case is probably HookSlot's behaviour and still needs a look.